After pressing Update in the settings window, the locations grid no longer highlights the row the table actually sits on, because the update walks through the table and leaves it on another row. Modify then edits a different location than the one the user sees selected. After an update, whether it succeeds or fails, the grid should highlight the table's current row.

Right now btnUpdateClick clears the status note, opens a BusyScope and hands off to the controller. The controller's update goes through every location and leaves tblLocations on some other row. Nothing moves the grid's selection afterwards, so cxGrid1 still highlights the row the user picked. Modify works on the table's current row, not the highlighted one, so it edits a location the user did not choose. The grid-selection code already exists at the end of refreshGrid. I'll move it into its own selectCurrentRowInGrid so I can call it without resetting the model's rows, which the update has no reason to change. It has to run on every exit, including when the controller throws, so I'll put the call in the destructor of a local guard. That destructor must swallow anything the selection throws, so a display problem never replaces the update's own error.

The test selects "Place 7" and runs Update twice: once with the template file present, which should succeed, and once after deleting Orbiclock_TEMPLATE.html, which should fail. After each run it checks that the city cell in the grid's current row starts with the table's current name_City.